Window > Cascade leaves the plot windows almost useless. Each window comes out tiny, far smaller than a parallel-coordinates or scatterplot-matrix plot needs, so after cascading the user has to resize every window by hand. Cascade should instead give each plot window nearly the whole MDI area, less only the room its stacked title bars need. Every title bar must stay visible and all windows must stay inside the area. The window that was in front before cascading should still be in front afterwards.

Right now the WindowCascade action calls FMdiArea->cascadeSubWindows() directly. Qt's cascade sizes each subwindow from its size hint, and for our plot widgets that hint is very small. So the stacked windows end up as small boxes in the corner. Tiling already avoids this: WindowTile asks a pure helper, TileRects, for rectangles, then shows each window normally and applies its geometry. I want cascade to follow the same pattern.

I'll put the geometry in a small pure function, CascadeRects, next to TileRects and IconRects, so it can be unit-tested without widgets. It takes the area, the count, a step and a minimum size. Every window gets the same size, the area less (Count−1)·Step in each direction, so the last window's bottom-right lands on the area's bottom-right. Each window is then offset diagonally by i·Step. If the area is too small, the size grows to the minimum and the windows overflow; I accept that rather than shrinking plots below usable size. A count of zero returns nothing. The step should be one title bar plus the frame width, so each window starts just below the title bar of the one behind it. I'll read the title-bar height from the style with a QStyleOptionTitleBar built from a window, and add PM_MdiSubWindowFrameWidth. The minimum is the largest minimumSizeHint among the windows.

In the window class, I'll go through subWindowList in StackingOrder and skip hidden and minimized windows. I raise each window as I place it, so the front window stays in front and sits at the lowest, rightmost position. The MainWindow test should pin that every window is nearly as large as the viewport and inside it, and that windows further forward begin below the title bar of each window behind them. The helper test should cover sizes, offsets, the least-size fallback and the empty case.